Parts of the code still break lines in ways the project's formatter would not, mostly calls that run past the column limit and wrapped conditional expressions. Running the formatter over the tree therefore produces noise in unrelated work. This file should match the formatter's output so that formatting stays consistent and future reviews only show real changes.

In this file two statements fall outside the formatter's rules. In GuardaContenedorPrincipal, the call to guardaEn keeps its first argument on the call line, with the conditional on neto.isEmpty() continued underneath it. In IncorporaDocumento2, the declaration of reverso puts the whole conditional on one line, and that line is longer than the column limit. The fix is purely mechanical. The guardaEn call breaks after its first argument, with the conditional aligned under that argument. The reverso initializer moves onto its own continuation line after the equals sign. Both keep the same tokens, so behaviour does not change: reverso is still empty when there is no second record, and the SCN path is still built only when neto is non-empty.

I apply the formatter's own result and do not hand-tune a different wrap. Hand-tuning would just be undone on the next run. The same pass probably reflows other files too, so I keep this file limited to these two spots. No new test is needed. The existing tests should still pass, and rerunning the formatter on the file should leave it unchanged.